Path helpers are duplicated across modules, and the copies disagree. Setup and the installer engine each define their own absolute-path check with different rules, and the uninstaller keeps its own file-name and join helpers. I want one shared definition so that setup, installation and removal all treat the same path text the same way.

The setup module declares is_absolute_path and join_path next to default_folder_text. Its check accepts a letter, a colon and a slash or backslash, or a leading double backslash. The engine namespace has its own is_absolute_path, which treats any text with a colon in second place as absolute. So "C:foo" counts as absolute in the engine but not in setup. The uninstaller has a private file_name_of and calls join_folder. setup::join_path returns the other part when one side is empty, adds one backslash only if the folder lacks one, and drops a single leading backslash from the name.

I will drop both declarations from this header and have the callers use the shared kv versions: default_folder_text, keep_portable_shared_name, make_absolute and compute_destination. I considered keeping one module's copy and exporting it, but a neutral paths header suits all three modules better. Because the two rules differ, I still need to check how kv::is_absolute_path treats "C:foo", "c:/x" and "\\server". Tests should pin down those cases, plus the empty-side and doubled-backslash cases for joining.